Tests that need a post's row, as the fake back end's feed lists it, have to copy the whole JSON walk into data, fromuList and rows, then search by id. Today the feed fixture has one copy and the account/payment world test has another, along with its own copy of the list path. Those copies can drift apart. There should be one shared way to get a listed post row for any test.

Right now FeedApp::listedRow parses fb.answerFor(kListPath) and walks down through data, fromuList and rows. It returns the row whose id matches, or an empty map if none does. World::openPost in the other test repeats that same walk inline for post 501, and it keeps a private kListPath constant only to do so. The cause is that the logic lives on the FeedApp struct. A test built on AccountApp cannot reach it without also building a FeedApp.

So I'll move the lookup into a free inline function next to kListPath in the feed steps header. It takes the FakeBackend and the id. Making it free, and not a static member of FeedApp, lets any harness that owns a FakeBackend call it. FeedApp::listedRow stays, as a one-line wrapper, so its current callers don't change. The world test then includes the feed steps header, drops its duplicate kListPath, and calls feed::listedPostRow(fb, 501). The behaviour should stay the same: the first matching row is returned, and an empty map when the id is missing. The old inline loop kept the last match, which differs only if ids repeat, and that probably never happens. Tests that already cover opening post 501 and listed rows should keep passing, which pins down that nothing changed.